Two places compile and run a script library's source under a given name, each with its own copy of the same V8 steps. The copies already differ in how they convert the name. Both should share one behaviour so that error reporting and naming stay consistent.

In this tool's main, the runner callback for the library folder does everything inline. It turns source and name into V8 strings, builds a ScriptOrigin, compiles, runs, and returns on success. Otherwise it prints the caught exception as "name: error" and sets failed. ScriptEnvironment::LoadCompilerContext does the same steps with its own copy. The only drift is the name: here it goes through name.c_str() with no length, while there it goes through data() and size(). A name with an embedded NUL would therefore be cut short here but not there. I'll move the steps into script_libraries as one function that takes the context, source and name and returns whether compile and run both succeeded. It will use the length-based conversion for both strings.

The TryCatch has to stay in each caller. The callers act differently on failure: this one prints and marks failed, while LoadCompilerContext checks for termination. Only the exception should surface in the caller's handler. The caller must also keep the context entered. A test should pin two cases: a library with a syntax error still reports its own name with the message and sets failed, and a valid library runs without an error line.